The test harness that runs the converter always gives it a finished standard input, so no test can cover a converter that dies midway. We want tests able to kill the converter while it still waits for input, to check that the page it was told to replace is left untouched and that no temporary file stays behind.

Today `Run` fills a pipe with `standardInput`, closes its writing end, and waits for the converter to exit on its own. On POSIX that is `close(pipeEnds[1])` right after the write. On Windows, `PipeHolding` closes the writing handle before it returns. Because the pipe is closed, the converter always sees end of input and finishes. There is no way to catch it halfway. I'll add an optional `killAfterMs` parameter to `Run`, after `standardInput` so existing callers don't change.

When it is set, the parent keeps the writing end open and the child closes its inherited copy, so the converter blocks waiting for more text. After that many milliseconds the parent kills it and then closes the pipe. On POSIX that is SIGKILL; on Windows it is TerminateProcess, only if the wait timed out. The exit status should read as -1 once the converter is killed. On Windows I simply skip `GetExitCodeProcess`. On POSIX only a normal exit sets a status, so a killed child probably keeps the default, which still needs a check. The Windows writing handle also has to join the cleanup loop. The test writes "old page", runs with `-f - page.htm` and a 2000 ms kill, then checks that the page is unchanged and that `.page.htm.morvel-tmp` does not exist.